The fault-injection sweep of the exported functions is hard to read and maintain. The file class cases are buried in a macro: their bodies become one long argument, and their labels are the stringified code. Several lines run past the formatter's width, and the per-run record leaves its counters uninitialised. I want each file class case written as ordinary code with a short readable label, and exception handling that covers every case rather than only the wrapped ones. The sweep's expectations must stay the same. Long lines here and in the neighbouring test files should be wrapped to the project's width.

Right now a case's call is run inside RunOnce with tracing switched on, and its string goes into r.result. Only the file class cases guard against CFileException, through the FILE_CLASS macro. That macro wraps the case's statements in a lambda with a try block, turns the result of a caught exception into Out(e.m_cause, e.m_lOsError), uses #__VA_ARGS__ as the label, and fixes the expectation to the cause and error for error 5. Because of this, the label of each of those cases is a paragraph of source text. The bodies are also a macro argument, so commas and semicolons have to survive preprocessing and the formatter cannot lay them out.

The catch belongs where the call is made. So I'll put the try around c.call() in RunOnce and catch CFileException there, giving the same Out(m_cause, m_lOsError) string the macro produced. Every case then gets the same treatment. If a CDriveEx function probably lets a class library exception escape under some injected fault, the sweep records it as a result instead of aborting. I prefer this to keeping the macro and making it tidier. A macro that hides a try block still can't be formatted, and it still keeps exception handling tied to one family of cases.

With the catch moved out, the macro can go. Each file class case becomes a plain lambda with a short label naming the calls it makes, such as "CFile::Rename" or "CFile::Open, GetLength, Seek, Read, Close". The repeated expectation becomes one local constant, kDenied, built once at the top of the test from CFileException::OsErrorToException(5) and 5. The lambdas capture nothing; the constant is only used in the initialiser lists. Each lambda still needs a single return type. In the Open case, the early return of the cause and error and the final return both go through Out, so that stays consistent. Folding Close or Write into a comma expression before Out keeps each body short.

There are some smaller things too. Run's calls and lastError get default initialisers, so a Run is never read with indeterminate members if a path fills it in only partly. The long entries are wrapped to the column limit. In the tree comparison I'll write std::string::npos instead of e.first.npos; it is equivalent but reads plainly, and that line needs splitting anyway. The MyCreateDirectory case can target data\new instead of data\newdir so the entry fits on one line. Its expected marker "+data\new" has to change with it, or the tree check would flag the new directory. Each case starts from a fresh tree, so this shouldn't clash with data\new.txt in other cases, but I'll confirm that. In the other test sources, chained comma calls that overflow get split into separate statements. One CreateFileA call passes 0 for the template handle to shorten it.

The edge case to watch is the CFile constructor case. There the exception can come from the constructor or from a later Write or Close, and with "written in part" the file may already exist. That behaviour has to stay exactly as it was, with the tilde rule "~new.txt" still allowing it. The CFile f in the Open case still closes its handle in its destructor when Read or Seek throws, since the exception now unwinds through the lambda into RunOnce. Tracing is switched off after the try, so it is reset whether the call throws or not.

The test itself pins this down. The sweep should pass with the same expected strings as before: {kDenied} for the four file class cases, the clean result when nothing fails, and the same tree checks. I'll also check that a thrown CFileException now produces a result string and the run count for every case that previously passed.